Reading the settings should only read the settings. Today it also seeds the display text, and the debug log depends on the global settings. So tests must set shared globals before a lookup or a log line. The log and the lookup should each depend only on what they are given.

Today `ReadConfig` reads `Config.Debug` and then writes "ReadConfig begin". Whether that line appears probably depends on the log checking `Config.Debug` itself. Once the default text is read, `ReadConfig` also hands it to `StoreDisplayText`, so this file reaches into the display. The lookup tests show the cost: each `SetUp` assigns `Config.Debug`, `Config.LookupMethod`, `Config.DefaultText` and sometimes `Config.TryOtherServices`. Elsewhere the lookup is moving to take a request of method, try-others flag and fallback text, and the log gets its own switch.

So here I turn the log on or off with `EnableLog(Config.Debug)` right after reading the flag. That keeps the separator and "ReadConfig begin" lines governed by the new setting, as they are now. I also drop the `StoreDisplayText` call and the `Display.h` include. The risk is that the default text was what the display showed before the first lookup. Whoever owns the display now has to seed it, and that still needs a look. Tests should pin that a lookup uses only its request and that logging follows `EnableLog` alone.